The CLI cannot take a source or destination whose name begins with "-": any such argument is rejected as an unknown option. A bare "--" is not an escape either; it is silently taken as an operand. I want "--" to mean "everything after this is a file name" for the plain convert command as well as check and batch. Each command should also keep its current error messages for unknown options, missing option values and conflicting --yes/--no, so that users can name any file and get consistent behaviour across commands.

Right now Parse here walks args by hand. --patdat and --report take the next argument through OptionValue. --yes and --no set options.answer and refuse a contradicting pair. Anything LooksLikeOption flags becomes "不明なオプション". Everything else is converted with Utf8ToUtf16 into operands, and the count must be exactly 2. LooksLikeOption excludes "--" and a lone "-", so "--" lands in operands as a literal name. A file such as "-a.dat" can never be reached. check and batch carry near-identical loops, and batch even juggles a local into plus a has_into flag.

Patching "--" into three loops would triple the same fix. So I'm moving to one shared rule-driven parser. This command declares a table: Value rules for --patdat and --report, and an Answer rule each for --yes and --no. The parser returns the operands, or nullopt after it has printed the problem. OptionValue and LooksLikeOption in the support file go away, and Utf8ToUtf16 is no longer needed here. I keep the operand-count check and kUsage on failure locally, because that is command-specific. I also document "--" in kUsage.

Edge cases I need the shared parser to honour are these. Repeating --yes stays fine, while --yes with --no is still rejected with the same message. A value option at the end still asks for a value. A lone "-" stays an operand. Arguments after "--", including "--yes", are operands. Tests should pin "-- -a.dat dest" yielding two operands, the conflict error, the unknown-option text with usage, and the wrong operand count printing usage.